The configuration page model's source file has grown too large. It mixes the page's own logic with drawing lookup, radar bookkeeping, capacity-line formatting and many one-line forwarders, and it pulls in headers it no longer needs. That makes it slow to read and review, and the boundaries between the page and its helpers have become blurry. I want the page model to keep only the page's own algorithms, with each piece of work living beside the helper it belongs to. Everything the page does and shows must stay exactly as it is today.

The page model already hands most of its work to collaborators: `looks()` builds a ConfigPageLooks, `lists()` builds ItemLists, and `files_`, `writer_` and `tanks_` are members. Even so, the .cpp still defines many trivial forwarders. `model()`, `guidedWave()`, `pulseRadar()`, `ugus()`, `nonLinearCapable()`, `readBox()` and `choiceText()` are each a single expression, and so are `pickerChose`, `formFor`, `tanksCancelled`, `tanksAgain` and `supportCode`. Defining these inline in the class makes them readable where they are declared and shrinks the .cpp to the page's real algorithms.

Three pieces are more than forwarders. `refreshCapacity` works out the capacity text. For strapping shapes it uses the strapping rows' last volume, for curved shapes with volume or flow output it uses the volume table, and in every other case it leaves the line empty. All of that is looks work that depends only on the config, the language texts and the two tables. It fits in ConfigPageLooks as `capacityLine(volume, rows)`, and `refreshCapacity` can then assign from `looks().capacityLine(volume_, strapping_)`. The wiring diagram probably resolves the matched configuration's drawing file and opens it through the services' document opener. That belongs to ConfigPageFiles, which already deals with paths, notices and the log, so I'll give it `openDrawing()`. Marking the radar's advanced block as read rewrites the radar state's values from the pulse link. That is writer state, so it goes to ConfigPageWriter as `radarBlockRead()`. The model's `wiringDiagram()` and `markRadarAdvancedRead()` then become one-line calls.

I could instead leave these bodies in the model and only split the file. That would keep the coupling, though: the model would still know about drawing folders and per-parameter radar copies. The collaborators already hold `records_` and `services_`, so moving the bodies costs nothing in access.

Inlining `model()` in the header dereferences `services_.records`, so the header needs the complete ModelRecords type and must include the model records header. The .cpp can drop the includes it no longer uses: atomic, cctype, chrono, cmath, system_error, the save-name, value-check, model-file-parser and table-page headers, and the `lowered` alias. The looks source gains the number-rules, strapping-rows and volume-table includes. The files source gains the unit configuration include, and the writer source gains the pulse protocol include. I also need to check that nothing left in the model .cpp still relies on a header that only came in through one of the dropped includes.

The moved bodies must behave exactly as before. `openDrawing` must still show ERROR_MESSAGE58 when there is no valid configuration or the index is negative. It must show ERROR_MESSAGE59 and log under VIEWDWG when the opener is missing or fails. `radarBlockRead` must set `readThisActivation` even when there is no pulse link. It must copy back every parameter flagged `fromFile` or `changed` into the renewed block before that block replaces `values`, because those settings are the ones still due to go to the radar. `capacityLine` must return empty for shapes without a curve and for outputs that are neither volume nor flow.

Tests should pin each of these down. For the capacity line, check the STATUS_MESSAGE53 text for strapping and for volume output, STATUS_MESSAGE54 for flow, and an empty line otherwise. For the wiring diagram, check both error paths and a successful open. For the radar, check that file-set and dialog-changed parameters survive a read while the others take the radar's values. The page's existing tests should pass unchanged, since the public interface keeps its signatures.